The GrpcConnector guards its connection manager and its queue of pending server updates with a plain standard mutex and lock guards. Other parts of the code base lock with the project's own mutex wrapper. The connector should lock the same way, so that locking is consistent and the shared state can take part in the project's lock checking.

Today GrpcConnector uses `std::lock_guard` on `manager_mu_` in three places. Init uses it to install `conn_manager_`, set `ctx_has_manager_` and swap out `pending_updates_`. GetConnectionManager uses it to read the pointer. UpdateServers uses it to read the manager, or to queue the key while no manager exists yet. The same mechanical swap to `MutexLock` is going through the logger, the connectors, the balancers and the record pool, so this file should follow. I'll replace the `<mutex>` include with `corvane/base/mutex.h`. The `chrono` include stays because it is still used.

Each critical section stays exactly as it is. The lock still covers the handoff between queuing a key and Init draining the queue, so an update can't be lost between them. The header declaring `manager_mu_` probably needs its type changed to the project `Mutex`, and `conn_manager_` and `pending_updates_` could be marked `GUARDED_BY`. I still need to check that. Behaviour doesn't change, so existing tests covering an update queued before Init should be enough.